The explorer code that enumerates, checks and performs player actions names controls by their raw form identifiers: Button7, Button8, Button24, Edit1 to Edit4, Image31. Nobody can tell from those names which one is the combine button or the password box, so reading or changing the action code means checking the form layout each time. The search code and the tests are moving to names that say what each control does. The explorer should use the same vocabulary. Its behaviour must not change: the same actions, in the same order, with the same legality rules and the same descriptions.

MakeActions builds the fixed action list. It has a Press for every action button in kLayout, then a Combine for every ordered pair of slot texts, an Apply for each slot, two Password actions (the right password and kWrongPassword), and MenuPlay. LegalActions gates Combine and Apply on whether Id::Button7 and Id::Button8 are on screen. Perform types into Id::Edit1 to Id::Edit4 and dispatches clicks on Button7, Button8 and Button24. MenuPlay clicks N2 and then Image31. Describe appends the literal " Image31" for MenuPlay. All of this is correct, but the identifiers say nothing about the game's meaning. The search code now looks actions up with IndexOf using role names like ApplyButton, CombineButton and EnterThePassword, so this file should speak the same way.

I'll include core/roles.h and replace each raw id with its role name. Button7 becomes CombineButton, Edit1 and Edit2 become CombineFirstBox and CombineSecondBox, Button8 becomes ApplyButton with ApplyBox for Edit3, Button24 becomes EnterThePassword with PasswordBox for Edit4, and Image31 becomes PlayWord. I keep Id::N2 as it is, because I have no role for the menu item yet. The roles are probably just named aliases for the same Id values. The test tables now put them in the same slots that Id values used to fill, which fits that. If so, nothing changes at runtime, and the action indices stay where they were.

The one piece of text is the MenuPlay description. Rather than swap " Image31" for another hard-coded string, I'll build it from Spec(PlayWord).name. That way the description follows the control's own recorded name and can't drift from the layout. If that name is "Image31", the output is exactly what it was. That is worth checking, because logs or expected outputs may compare these strings. The Password description still starts with a literal "Edit4=". It probably deserves the same treatment, so I'll look at it next.

Ordering matters. IndexOf in the search code matches whole Action values, so the control stored in each action must equal what the search asks for. Both sides now use the same role constants, so the lookups should still resolve. But if any role stood for a different Id than the raw name it replaced, IndexOf would quietly fail to find the action. Other users of these actions still need a look to make sure they moved too.

A test should pin down that AllActions has the same size and order as before. It should check that the way-out's looked-up indices are all valid, and that Describe for MenuPlay produces the same text. It should also confirm that LegalActions still allows Combine and Apply exactly when those buttons are on screen.